The panel simulator cannot answer the factory-restore request (646464). Today it goes unanswered, so the programming tool's restore path cannot be exercised against the simulator. The simulator should acknowledge it and zero programmed data while keeping identity and codes, the way a real panel does.

Right now the simulator knows its areas through the kAreas table, and memory is just a flat 64 KiB space where any address answers. No list says which memory addresses the programming pages actually use. A factory restore has to clear those bytes along with the areas. Zeroing the whole 64 KiB would be simpler, but it would also wipe things that are not programming data. A small named table is better: it documents the ranges and the help text can print it. So I am adding kMemoryRanges next to kAreas, each entry an address, a size and a name, with the accessor SimMemoryRanges(), mirroring SimAreas().

Elsewhere, SimPanel needs a factoryRestore() that zeroes every area except the access area 08 and calls setMemory with zeros for each range. answer() then acknowledges a one-byte 0x64 payload with WriteAck, and a factoryRestores counter records it. The description text should list the ranges. Tests should pin down four things: area 08 and the codes survive, the other areas and each listed range read back as zeros, a byte just outside a range is untouched, and the counter goes up.